Opening a group in the points window can take a long time: its points sheets, sources, pupils, columns and points are fetched one after another. During that time the window shows nothing and does not repaint, so it looks frozen. The status bar should say which part of which group is being read while it happens. Toggling a trimester, point-source or assessment-type filter should also rebuild the grid only once per action, not once for each filter change it causes. Reading must stay correct if the window or its gradebook goes away while the messages are on screen.

Today `ReadGroepData` reads whatever is still unread in a fixed order: the `Vakken` list, the `Bronnen` of each subject, `Leden`, `Toetsen`, the period and subject-part sources of every `TBerekenToets`, and finally `Punten`. It does this silently. On a large group this chain is the whole wait, and the user gets no hint of what is happening. I want a status for the whole read, named after the group's `Omschrijving`, plus a message before each step naming the part: points sheets, the sources of a named sheet, pupils, columns, the sources of a named total, points. The include for `core/status.h` brings in the scoped status and `ShowStatus`. A small lambda keeps the repeated "group X: Y" wording in one place for the steps that name no sheet or total. For each subject I turn the nested condition into an early `continue`, so the message only appears when that subject's sources are actually read.

For calculated columns I show one message for both source lists. The visitor for source lists now fills an unread sibling list from the same request: while both lists are unread, one GET fills both, and the second `Read` sends nothing. So I print the message when either list is empty, and not before each read.

Showing a status lets events through, because that is how the window repaints. That means the form can be closed, or the gradebook dropped, while `ReadGroepData` runs. After it returns, `LoadGroep` must check before touching anything. If `self` (probably the QPointer that `LoadGroep` already holds) is null, or `modelDropped_` is set, I return. I reset `loading_` only when the object still exists, since writing a member of a destroyed form is not allowed. `SetCurrentGroep` and `ShowGroep` are then skipped. I still need to check that the rest of `LoadGroep` needs no cleanup on that early path. The try block this check sits in probably handles exceptions, and it is not involved here.

The filter handlers each changed the filter and then called `gridMediator_->Rebuild`. The assessment-type dialog is worse: it changes the filter once for every type ticked, and each change can reach the grid through its observers. Wrapping the filter change in a rebuild-once call on the mediator lets it hold back the per-change reactions and build a single time afterwards. The lambda's boolean says whether anything was accepted. For the type dialog, that value is the confirm result, and `kept` is passed so the current column is kept as before. The old cancel path skipped the rebuild but still updated the buttons. The `self` check is still needed after the dialog, and the buttons are updated once at the end. I have to look in the mediator to confirm that a false result really skips the rebuild.

`ShowSelectedGroep` only forwarded the selected group to `LoadGroep`. I am dropping it, so its declaration in the header has to go too, and I must check that no caller is left. In the grid file, the header average now comes from `Toets->Gemiddelde`, and single-line cells skip the line splitting. That makes a new column cheaper to lay out, which matters now that rebuilds are meant to happen once.

For tests, the persistence test should pin down that reading both source lists of a calculated column sends exactly one `GET notilobron`. It should check that each row lands in the right list with the column as owner, and that both lists and their items end up `posClean`. On the form side, a test worth having closes the window, or drops the gradebook, from inside a status update and checks that `LoadGroep` returns without showing the group. Another would check that a multi-type filter change rebuilds the grid only once.